A font size stored in the settings is applied at startup with no sanity check. A hand-edited value such as 100000 pt blanks the menus and makes the application unusable. Fonts whose size no screen can show should be ignored, and the default font kept.

Today main reads /fonts/Application, and if fromString parses it, that font goes to QApplication::setFont whatever its size. The editor's usableFont likewise checks only family and fixed pitch, so an absurd size blanks the text. I want one shared check in Utils that both callers use. A font parsed from a string carries either a point size or, when pointSizeF is not positive, a pixel size. So I test points against 4 to 200 inclusive, and otherwise convert those limits to pixels at 96 dpi. Pixel screens differ, but 96 dpi is a fair reference, and no real setting sits near these limits anyway.

The header needs QFont included. The editor falls back to its default mono font string before its family check. The tests should pin both bounds as usable: 4 pt, 200 pt and 14 px pass. They should also pin the failures: 3 pt, 100000 pt and 100000 px are refused.